Spatial queries on a map layer, such as featuresInBox, seem to redo expensive work on every call, for example re-reading feature geometries. Repeated queries against the same layer file should reuse what an earlier query built, so that interactive selection and hit-testing stay fast.

Right now MapLayer keeps a mutable shared_ptr to a SpatialIndex and fills it lazily through ensureIndex(). Only the index survives between queries. So featuresInBox probably narrows candidates with the index and then has to fetch each candidate's geometry again for the exact test on every call. The fix is to keep the index and the geometries together in one lazily built object, LayerSearch, reached through a search() accessor that builds it on first use and returns a reference. Adding a second cached member beside index_ is the other option, but then the two caches could get out of step. I use unique_ptr because nothing needs to share the object with the layer. The object is built once per file, so if file_ can change, search_ probably has to be reset.

The class is only forward-declared here, so the .cpp needs its definition. A unique_ptr to an incomplete type also means MapLayer's destructor, and any move operations, must be defined where LayerSearch is complete. Copying a MapLayer no longer compiles by default, so I have to check whether any code copies layers. search() is const and mutates a mutable member, so concurrent first calls could race. I should check whether queries can run on more than one thread. A test should show that repeated featuresInBox calls give the same results as the first call. It should also show that a changed file, if that is possible, does not reuse the old search.